Across the updater and the platform layer, operations that can fail report it in several different ways. Signature checking and program proving return an optional message that is set when something went wrong. Backup restoring and executable swapping return an optional failure. Launching, name-file writing and certificate loading return a bool and fill an optional error out-parameter. Callers have to remember which convention each call uses, and "an optional is present" means failure in some places and success in others. We want one consistent way for these calls to say success or failure with a reason, so update and setup code reads uniformly and is harder to get backwards.

Right now the update flow in fetchAndInstall, downloadProblem and provenOrTakenBack mixes three shapes. signatureProblem and proofProblem return std::optional<QString>, and engaged means there is a problem. restoreBackup and swapExecutable return an optional failure text. The Launcher's startDetached returns bool and writes into a QString* error. Each caller carries its own branch logic. provenOrTakenBack tests !problem to mean success, which is exactly the kind of inverted check that invites mistakes.

I want a single platform::Result that is truthy on success and carries reason() on failure, built through Result::success() and Result::failure(text). I prefer that over extending the optional convention. An optional whose presence means failure reads wrong, and it doesn't fit functions that naturally answer "did it work". The bool-plus-out-pointer style makes callers declare a throwaway QString and allows passing null. Renaming signatureProblem to verifySignature and proofProblem to proveProgram makes the names match the new truthiness: if (verified) now means it verified.

In this file the messages must stay word for word. "the new %1 did not prove itself: %2", the restore-failure suffix, and "could not be started (%2)" should all take reason() in place of the old strings. I'll use if-with-initializer so each Result other than proven, whose reason is still needed after its check, stays scoped to its check. Other callers have to move too: the proveProgram header and its comment, WriteNameFile in setup, TransferChannel::addTrustedCertificates, and the Launcher seam along with any fake launchers in tests. WholeReply probably relied on <optional> arriving through another header, so it needs its own include. While in TransferChannel I'll also keep metaDataChanged from overwriting an already-settled failure_.

The tests should pin down three things. A freshly signed file verifies, with the reason printed if it doesn't. A file changed by one byte fails verification. The updater's refusal and failure messages still carry the same reason text they did before.